Page numbers are plain integers today. Tests cast them with int(...), and any int can be passed to the page switcher, so a wrong value is never caught. The pages should be a distinct, scoped type so that page switches and comparisons are checked at compile time and read clearly.

Today the page constants such as SeiteListe and SeiteLernen are unscoped names that decay to int. The switcher's umschalten takes them as numbers, and tests compare programm.seiteaktuell against int(SeiteListe). The test helper seite(int nummer) and the data-driven test in another file pass pages through QTest columns as int. I am turning the pages into a scoped enum Seite, so callers write Seite::Liste and Seite::Lernen. Then umschalten, seiteaktuell and the helpers can refuse stray integers, and the int casts go away.

In this list-search test only the call sites need renaming, to Seite::Liste in the setup and Seite::Lernen in unsichtbarSuchtNicht. Elsewhere, the test that feeds pages through a QTest data column now uses Seite as the column type. That probably needs Seite registered as a Qt metatype, and QCOMPARE on seiteaktuell needs the enum to compare and print, which I still need to check. Every other use of the old unscoped names across the project must move to the scoped form too, or the build breaks. The behaviour under test stays the same, so the existing tests passing with only their page names and types changed is the check.